Free functions in the docx text helpers are named in UpperCamelCase: NodeText, WriteRunText, MainTextParagraphs, and the file-local SetPreservedText and CollectParagraphs. Member functions use lowerCamelCase, and so does the naming the rest of the codebase is adopting. The mismatch makes call sites read inconsistently. For example, ParagraphText::replace calls docx::WriteRunText right next to its own cutText. It also makes the style hard to follow for new code. All of these free functions should use lowerCamelCase like everything else. Behaviour must not change.

The file holds a handful of free functions in the docx namespace. NodeText reads a w:t element's text as UTF-8. WriteRunText fills a w:t element with a string and continues into sibling elements for breaks and tabs, calling XmlSafeText first and a local SetPreservedText that adds xml:space="preserve". MainTextParagraphs gathers body paragraphs through a recursive CollectParagraphs, which skips sectPr, txbxContent and the table, row and cell property elements. ParagraphText's members (collectRun, cutText, replace) are already lowerCamelCase and call these helpers. That contrast is the whole problem: it is a naming inconsistency, not a bug.

My plan is a pure rename to lowerCamelCase: nodeText, setPreservedText, writeRunText, collectParagraphs and mainTextParagraphs. Every call site changes in step, including the recursive self-call inside collectParagraphs and the SetPreservedText calls inside the flushText lambda. No bodies, signatures, parameter types or return types change, so the generated behaviour stays identical.

The helper XmlSafeText is defined elsewhere and is renamed in its own file to xmlSafeText. This file has to call it by the new name or it won't compile. Other helpers used across the codebase are being renamed the same way, for example SniffFormat and ooxml::ReadRelationships in the Word document code, and the cell helpers in the sheet code. So this file is one piece of a wider sweep rather than a local fix.

I considered leaving inline aliases under the old names to ease the transition, but that keeps two spellings alive. Nothing outside the project links against these symbols, so a clean rename is simpler. The header that declares nodeText, writeRunText and mainTextParagraphs has to change in the same step, or the definitions won't match their declarations. Every other caller of docx::WriteRunText or docx::MainTextParagraphs also needs updating; the table-cell code the header comment mentions probably calls these and still needs a look. A project-wide search for the old names after the rename should come back empty.

There are no edge cases in the logic itself. The one risk is an anonymous-namespace function now sharing a lowerCamelCase name with something else in scope. setPreservedText and collectParagraphs are file-local, so any clash would show up as a compile error rather than silent misbehaviour. The qualified calls docx::nodeText and docx::writeRunText inside ParagraphText remain explicit, so lookup stays unambiguous even next to the member cutText.

Tests don't need new cases, because output must be byte-identical. The existing replacement tests should still pass. Those include the ones covering line breaks and tabs in replaced text, text split across runs, and paragraphs inside tables and content controls while text boxes are excluded. If a test calls these helpers directly, it needs the new names too. Compiling the whole project is the real check that no caller was missed.